clsImport reports a failed import only through ErrorNumber and ErrorDescription. These are a number cut to 16 bits and a worded string. A caller who wants the failure as the structured error it was built from cannot get it. That caller has to rebuild the error from the text or lose the full number. Expose the failure in its typed form, with number 0 when nothing failed.

Today the failure behind ErrorNumber and ErrorDescription lives in the ErrorState inside ImportResults. The other pieces moving with this show that ErrorState now yields a typed kestrel::Error through value(). The internal callers already use it: they throw error.value().WithPlace(...) and pass r.Error.value() to LogFailure instead of rebuilding Error from the number and description. The public clsImport header still gives only the lossy 16-bit number and the worded text. So I add a const accessor, Failure(), that returns a reference to the kestrel::Error. I include kestrel/error.h for it. Returning a reference keeps it next to Summary() in style. Rebuilding from the two getters would repeat the loss.

Where there is no failure, the accessor must return number 0, so the default ErrorState value has to be that. Probably the implementation returns results_.Error.value(). I still need to check that value() returns a stable reference and not a temporary.

A test should pin down three things:
- After a failed ImportLogicPack, Failure().number() keeps the full 32-bit number that ErrorNumber cuts.
- ErrorDescription still agrees with the text worded from Failure().
- A fresh or successful object reports number 0.